When a name field is near its character limit and the user types or pastes text that repeats the characters next to the cursor, the validator trims the wrong part of the text. The result mixes inserted and existing characters in the wrong order. Only the text that was actually inserted at the cursor should be cut, and the existing text before and after it should be kept as it was.

In `NameLengthValidator::validate`, when `nameLength(input)` exceeds `m_maxCharacters`, the code finds the inserted span by matching `input` against `m_accepted`. It matches the start first, as far as the characters agree, and then matches the end within what is left. Take accepted "abxyz" and input "abxyxyz" with the cursor after the inserted "xy". The start match runs through "abxy", so the code treats the second "xy" as the inserted span. If only one character fits, the code keeps "abxy" + "x" + "z" and not "abx" + "xyz". The greedy match ignores `pos`, and `pos` is the one real clue to where the insertion ends.

So I match the end first, bounded by the text after the cursor. That bound is `input.size() - pos`, clamped to the range from 0 to `m_accepted.size()`, so an odd `pos` or an input longer than the accepted text stays in range. Then I match the start within what remains of both strings. Tests should cover repeated-character insertions in the middle, at the start and at the end, and check both the trimmed text and the resulting cursor position.